`kestcmd check` reports every problem as a warning, with no way to tell an unreadable line from a harmless omission. It does not know which keys a block accepts, so a key in the wrong block, such as DRESP inside a DV, goes unreported. A reference that names nothing gets a suggestion drawn from any command, even one of a type the key cannot name. Each finding is a single line with no source text under it. The integer-list reader's complaints, such as "Invalid stepsize 0", go to standard error instead of appearing as findings. Check should give severities, know each block's keys, show the source, and report everything itself.

Today the checker matches an unknown key, keyword or name against everything the reader knows. It uses a plain Levenshtein distance capped at two edits and a `closest` search over one flat list. That is why `DRESP = volme` in a DV comes out as "names no command of the job; did you mean 'VOLUME'?". VOLUME is only a block that was read as CMD_PLACEHOLDER, and DRESP is not a key a DV takes at all. The checker has no schema, so it cannot say which keys belong in a block or which command types a key may point to. Every finding gets the same severity, "warning".

I want check to be driven by the job schema. A key a block does not list should give a key-not-allowed finding that spells out the keys the block does take. The DV list should read DESCRIPTION, ELEMENT_GROUP, FACE_GROUP, FILTER, GROUP, ID_NAME, LOWER, MAX, MIN, NODE_GROUP, TYPE, UPPER or VALUE. An unknown name should name the target types ("no DRESP or OPERATOR of the job"), and suggestions should come only from commands of those types. So 'volme' gets no suggestion. In the LSP test, 'Vox' now suggests the command 'vol' rather than the keyword 'VOL'. Severities should follow the effect of each problem. A reference that links to nothing and a line without '=' are errors. A missing key or an unknown key stays a warning. A block without an ID_NAME is only information.

The text output should also carry context, like a compiler does. Under a finding it should print the source line with a gutter and carets under the span, for example " 4 |   DRESP = volme" with carets under volme. Related places should go on their own "note:" lines, such as "the name is first given here". That change breaks every test that compares check's whole output. Hard-coding the snippet layout into each expectation would be brittle. So the main test keeps only the lines that start with the job path and are not notes, and compares those exactly. It then makes separate assertions for one caret block and one note. The missing-key test switches to searching for each finding in the output, for the same reason.

There are a few edge cases. Line 4 now carries two findings, key-not-allowed at column 3 and unknown-name at column 11, and both must appear in column order. In the LSP protocol test, DRESP can no longer be a key of DV without adding a key-not-allowed finding. Those UTF-16 range cases therefore move to OBJ_FUNC, so that each one still yields a single diagnostic at the same range. In the change-sequence test, renaming vol also leaves the operator's reference to it dangling, and the appended DV has no END_. It now publishes four diagnostics, including unclosed-block, before the missing-name one.

The integer-list reader logs "Invalid stepsize 0" through the logging macros. For check, that message should become a finding with the code [zero-step], and it should no longer reach standard error. The other subcommands keep logging it as before. The thread-count test should pin down this asymmetry per subcommand while still requiring identical output for one and three threads. Capturing the reader's messages inside check probably needs some per-run context, and that context must stay deterministic across threads.

Outside this file, the LSP side needs initialization options, and completion should offer only the keys of the block's schema. Those tests change alongside. The --json output of check probably also has to carry the new severities and codes, so I still need to look at the assertions on it that follow in this test.